A radar state can't record that its bars are still open. The open-bars flag is defined, and accepted on load, only for partial states, so a radar state saved after a scan that thinned events to bars is refused as corrupt. Radar states should be able to carry and round-trip that flag too.

The format header documents the flags byte as 0, or kOpenBars only in a partial state, and the comment on kOpenBars speaks of a partial state. load_state enforces this: open_bars is true only when flags equals kOpenBars and the kind is Partial. Any other nonzero flags, including kOpenBars on a Radar kind, are reported as corrupt. But whether bars are still open is a property of the scan's dataset, not of whether a specification is attached. So a radar state built from a thinned scan has no valid way to say so. Adding a separate kind or flag value for radar would be needless, since the meaning is the same.

So I'm relaxing the layout comment and the kOpenBars comment to cover any state, and dropping the kind check in load_state. Flags other than 0 or kOpenBars stay corrupt. The save side probably needs a look so that it sets the flag for radar states as well. Tests should round-trip a radar state with open bars, and check that unknown flag values are still rejected for both kinds.